When one stored day in the backtest library is damaged, for example a day's data file has been cut short after it was saved, the backtest window does not tell the user clearly which day is at fault, and it should not throw away the rest of the run. The wanted behaviour is a warning that names the damaged day. After the user accepts it, the backtest runs on the remaining days, so one bad file does not block or hide results from good data.

The library keeps one directory per day under "Days", and each day holds files such as mol_uma.md2. Opening the backtest window reads every day. A truncated file probably surfaces today as a generic failure, or the whole load is refused, much as the refused-database case leaves the table empty and the save button disabled. I want the read of each day to be guarded on its own. A day that fails is set aside, and its directory name is recorded. After loading, if any days were skipped, the window shows a single Warning message box that lists their keys, then goes on with the rest. This fits better than aborting the whole open, because damage to a single day is local. It also fits better than skipping quietly, because the user has to learn that the results leave a day out. The loader and the window's open path both still need a look to find where the per-day exception is caught.

The test builds a library of 10 days and sorts the directory entries so the choice is deterministic. It cuts the second day's mol_uma.md2 down to 100 bytes, queues one Ok answer, and opens the window. It then pins down four things: the answer is consumed, the icon is Warning, the text contains the damaged day's key, and DayCount is 9 while the table still has rows.